Testing a zip archive currently accepts entries whose local header disagrees with the central directory. A different name, a different compression method or flags, or a mismatched CRC-32 or sizes all pass unnoticed. Folder entries' local headers are not looked at at all. Other tools such as unzip, 7-Zip and Python's zipfile refuse such archives. The test should refuse them too, failing the affected entry with error 8, so a passing test means the archive is truly sound.

Right now `read_local_header` seeks to the entry's local header, reads its fixed part and its texts, and rejects only unreadable or truncated data. It never compares what it read with the `ZipEntry` from the central directory. The data check then relies on the directory's method and sizes. So a local header that names another file, or claims a different method or CRC, goes unnoticed. In `test`, folder entries are skipped entirely, so their local headers are never even read.

The fix is to compare `name`, `method` and `flags` against the directory after reading the texts, and call `bad()` (error 8) on any difference. CRC and sizes need care. When the data-descriptor bit (0x0008) is set, the local header may legitimately hold zeros. In that case I skip those fields and trust the directory's values, which the data check already verifies. Without the bit, I compare the CRC and both sizes.

Sizes may be stored in the Zip64 extra field when the 32-bit fields read all ones. I want to reuse the existing `apply_extra` rather than parse the extra field a second time. That means adding a small helper in the header code that returns both sizes, or nullopt when the Zip64 values are missing. A nullopt also counts as damage.

For folders, I add a `check_folder` that just runs `read_local_header`, and `test` calls it instead of doing nothing.

Tests should flip one byte of the local header's name, zero its method, and toggle one bit of its CRC. Each must fail with 8 for that entry alone.